When a companion program posts keys to our main window over the bus, as the dart board's USB driver does, a message box that is up does not see them. The board's START asks "Sorry! 301 is not ready." on its key-up, but the posted Enter or space goes to the form behind the box. The box stays open and the window asks again at once. Posted keys should act as a real keyboard would: Enter answers a box on its key-down, the space bar on its key-up. Keys that come in while a box is up, and the answering key's key-up, should stop at the box. Two related points also need covering by tests. Another program's close request must never be put to the user as a question. An activate request from a second copy of the program must bring the running window to the front without troubling the form.

Right now `FormWindow::deliver` sends a bus KeyDown straight to `form_.onKeyDown`, and probably a KeyUp straight to `form_.onKeyUp`, whatever is on screen. A message box opened from inside a key-up handler is modal for real input, but bus messages never pass through Qt's input routing, so the box never receives them. The board's Enter reaches the form and not the box. The box stays up and the next START key-up opens another one. To the player it looks as if the board asks forever.

The fix is in `deliver`. Before calling the form's handlers I check for an active modal message box and let it take the key. Enter closes the box on key-down, as a keyboard Enter does. Space closes it on key-up, as a pressed button does. Any other key that arrives while the box is up is dropped, so the form never sees it. The awkward case is Enter. Its key-up comes after the box has already closed, and if it reached the form it would ask again. So I have to remember which key answered the box and drop that key's matching key-up as well. I will not block the bus completely while a box is up. The board would then have no way to answer the box, and it is the only keyboard the player has.

The message-box side has the same fault with a real keyboard. A box closes on Enter's key-down and the key-up then reaches the window, which acts on key-ups. The QtHost test drives that path with `QTest` key events. The bus test here covers the posted path.

For the bus test, `EchoForm`'s `onKeyUp` opens `host.messageBox` on 13 or 32. On the first box it schedules a segment 'A', then the answer key, then a KeyDown for 'B' as a marker. Bus messages arrive in order, so once "down 66 0" is logged, the answer's key-up has already been handled. I run the test for both 13 and 32. Each pass expects exactly one box and the log "down code 0", "up code", "down 66 0". That pins down that 'A' and the answering key-up stop at the box. A watchdog closes any modal widget still up after a second and counts it in `leftUp`, so a regression fails instead of hanging. `leftUp` must stay 0.

I am also adding a check to the existing close-request test. `form.onUserClose` counts calls and returns false, which would refuse the close if it were asked. The window must still hide, unload once, and leave `asked` at 0. A close that comes over the bus is not the user clicking the close box. I still need to look at how the close event tells the two apart, and adjust it if both currently go through the user path.

Last, a second copy of the program posts `WindowMessage::Activate` to bring the running window forward. The test shows another window, waits until it is active, posts Activate to "Running", and expects that window to become active. The form's log must stay empty, because raising a window is the host's job and not a form event. I still need to check whether `deliver` handles Activate at all yet, and to make it raise and activate the window without calling any form handler.